A tiny PNG can hold image data made of a huge number of empty compressed blocks. The decoder rebuilds its Huffman tables for each block, so such a file costs about a second a megabyte to decode, however small the image is. A 1×1 image with a million empty blocks is one example. The image preflight currently accepts these files without complaint. It should refuse PNGs whose image data is far larger than any honest encoding of the image could be, with a clear reason. Reasonable files, including ones with generous overhead, must still pass.

Today check_png walks the chunks after the signature. It reads the IHDR header (width and height clamped to INT_MAX as ints, plus depth and colour type), notes whether IDAT and an early tRNS appear, and stops at IEND or at a chunk whose length runs past the input. It fills in samples when a header was seen and always returns true. It never measures how much image data there is, so nothing limits the work the decoder does.

The cost comes from the decoder rebuilding Huffman tables for every deflate block. That takes about a microsecond per block, and a block of fixed codes that is empty takes only ten bits. So the expensive work scales with the bytes of IDAT, not with the image's size. My plan is to sum the IDAT lengths and compare the total with what the image's rows could plausibly need. Deflate barely expands data: stored blocks add 5 bytes per 65535, and fixed codes add at most an eighth. I allow twice the filtered row bytes, plus 16 bytes per row to cover the filter and partial bytes that interlacing adds, plus a flat 64 KiB. That is loose enough that no real encoder should trip it. It is tight enough that the worst case is bounded by the image, not by the file. I won't try to count blocks by inflating in the preflight; a byte bound is cheap and sufficient.

For the row bytes I need the stored channel count per colour type: 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6. A type outside 0 to 6 falls back to 4 so the bound stays generous. Each row is one filter byte plus the packed samples rounded up to whole bytes. Everything is in 64-bit arithmetic. Width and height become uint32 for this, since a 32-bit width times 4 channels times depth 16 fits easily in 64 bits. The clamp to INT_MAX moves to where samples is filled in. Each IDAT contributes the smaller of its declared length and what remains of the input. That way a chunk claiming 2 GiB is not counted as 2 GiB; it stays with the decode's memory budget as before. If no header was seen the function still returns true, as now.

check_png has to report why it refused, so it gains the problem out-parameter like check_jpeg. preflight_image passes it through. The message is "PNG image data far larger than its image". The section comment should also mention the new check.

For tests, the image_files helpers need a way to build an IDAT whose zlib stream has N empty fixed-code blocks followed by a stored block with the rows. For a 4×4 grey image (20 bytes of rows) the allowance is 2·20 + 16·4 + 65536 = 65640 bytes. Each empty block is ten bits, so 52000 blocks (about 65000 bytes) must pass. 53000 blocks (about 66250 bytes) must fail with the message. These two cases pin down the boundary. A refusal case with a 1×1 image and a million empty blocks should be reported as not well formed. The existing case of an IDAT claiming 2 GiB must still pass preflight, which checks that clamping by the bytes remaining works.

Possible edge cases: a height of zero gives only the 64 KiB allowance, which is fine. Huge declared dimensions make the allowance enormous, but the decode's memory budget probably handles those images separately.